The display layer reports gamma transfer reads and writes as raw macOS CGError codes, even on the Linux desktop backend. Callers can't tell an unknown display from a refused read or from tables it can't take. Results should use a platform-neutral status that says why a transfer failed.

Today `OrvaneMonitor::make` calls `displays.getTransfer` and compares the returned `platform::CGError` against `platform::kCGErrorSuccess`. Each backend has to squeeze its failures into Core Graphics codes. The desktop one returns `kCGErrorIllegalArgument` for a missing output and `kCGErrorFailure` for an empty ramp. The sim backend folds an unknown display and bad table sizes into the same illegal-argument code. That is why I'm moving the interface to a `TransferStatus` that carries a failure kind: unknownDisplay, refused, or unsupportedTables. It can optionally keep the underlying code, so a simulated refusal still records the error it was given. I'm not just keeping CGError and mapping it on Linux, because that would keep the Mac vocabulary in shared code.

In this file the result's type becomes `platform::TransferStatus` and the success test becomes `status.ok()`. The clamp of `count` to `kGammaTableCapacity` and the zero-filled fallback stay as they are. Every `DisplayConfig` override must change its signature, including the test's `OverreportingDisplays`. The other gamma readers need the same `ok()` check. Tests still inject `kCGErrorFailure` as the simulated error, so they need the CGError header directly. They should pin down that a failed read leaves zeros and a sample count of 0.